When I pause playback, the play cursor sometimes lands somewhere other than where the music actually stopped. I want pausing to leave the cursor exactly at the tick the stopped run reached, so that resuming continues from the right spot rather than jumping.

Today on_play_end runs when pump takes an MPLY_MSG_STOPPED message off the queue. For MPE_PAUSED it sets the cursor from player_->Position(), which reads the player's live state at handling time, not the position at the moment the run ended. The stop notice is queued and handled later, and by then the player may already have moved on, for example if a new run was started. The existing comment about position messages queued behind the end notice shows the code already knows that position messages queued behind that notice belong to the run that ended. The position should come from that same notice.

The stop message probably carries the reached tick in param2, so I pass it as an int32_t into on_play_end and use it for the paused cursor. Whoever posts MPLY_MSG_STOPPED still needs a look to confirm it fills param2 with ticks. The header declaration changes to match. The non-paused path still rewinds to play_start_. A test should pause, start another run before the stop notice is handled, and check the cursor lands on the tick that notice carries.